In the shell library, a file that fails to load shows the style's bare warning icon. Good entries show square dark thumbnail tiles, so the broken entry does not match its neighbours in size or look. It stands out awkwardly in the grid. A broken file should appear as a tile of the normal thumbnail size, with the warning sign centred on it, so the layout stays even.

Today, when readEntry catches an exception, it sets the entry's name from the file's base name and its problem text from ShellProblemText. It then uses QApplication::style()->standardIcon(SP_MessageBoxWarning) directly as the icon. That icon carries the style's own sizes and has no background. In a view whose other icons are kIconSize-square dark tiles, like the ones Placeholder produces, it probably gets scaled up or drawn without a backdrop, so it looks wrong. Rather than scaling the warning icon to fill kIconSize, I build the tile from Placeholder itself. That keeps the same colour and dimensions. Then I paint the warning pixmap at a fixed 48 pixels, centred with an offset of (kIconSize − 48)/2. This needs QPainter.

The painter must end before the pixmap is returned. Returning by value as the painter's scope closes handles that. If kIconSize were ever smaller than 48 the offset would go negative, which is worth keeping in mind. A test should check that a bad file yields an icon whose pixmap is kIconSize square, with the placeholder colour at a corner and a different colour near the centre.